Loading a parameter file while online with natural gas should carry over the device's Med_User Ready flags by the same rule everywhere. Today the main window, the connection code and the command-line write each decide separately and may disagree about what counts as a changed gas input set.

Right now mnu_LadenClick works out the flags itself. It compares only Ho, CO2, H2 and Rho of the candidate's EG_User with keptEG, then sets each circuit's Ready to 0 or to keptMed's value. KeepDeviceReadyFlags in the connection code uses the same four-field test. RunWriteParams in the CLI compares the whole record with EG_User != keptGas. If EG_UserRec holds anything beyond those four, the GUI and the CLI can give different Ready flags for the same file. I'll write the rule once in the connection module, taking the image, the device's gas record and its two Med_User records. Both mnu_LadenClick and RunWriteParams will call it, so the whole-record comparison becomes the single definition.

KeepDeviceReadyFlags gets rebuilt on the same helper. It reads into a copy of the image, so a failed read still falls back to the image's own values. Only Ready is touched, and the image's EG_User and the rest of Med_User stay as they were. The guard on online and gas stays in the caller.

Tests should check three things. An identical gas set takes each circuit's device Ready. Any difference zeroes both circuits. A failed device read in KeepDeviceReadyFlags leaves the image's values in charge.